The frame-to-paint benchmark does not measure the paint the program actually does. After each frame it renders the view a second time into a separate picture, so the CPU time counts an extra paint and may miss or double the real one in the window's backing store. It also does not guard against the view's first black paint, and it says nothing about what a frame may cost. I want the benchmark to time exactly one real paint per frame, report the CPU per frame against a stated per-resolution budget, and make clear which case each row is.

Today BM_FrameToPaint pushes a frame, spins the event loop until rig.frames changes, and then calls rig.view.render into a QImage the size of the view. The CPU time recorded with SetIterationTime therefore covers dequeue, conversion, hand-over, whatever paint the view did on its own, and then an extra synchronous render that the program never does. A frame arriving also does not mean the view has painted it yet. So the number is neither "one frame's real paint" nor reliably anything else, and it can't be compared with a budget.

I want to drop the extra render entirely and wait on the view's own paints. The view has a PaintCount, probably incremented in its paint handler. Each iteration records it before PushFrame and keeps processing events until both rig.frames and PaintCount have moved, with the same 5000 ms timeout as now. If either has not moved, the iteration fails with a message naming both causes. That way the CPU measured is the paint into the backing store, and ProcessCpuNs still counts every thread of the process, Qt's painter threads included. The comment on the benchmark needs to say this.

The first show of the view paints black once. If that paint lands inside the first iteration, the wait could end on the wrong paint. I settle this by running the event loop for 200 ms after StartPreview, before the timed loop, so the startup paint is spent first. I considered waiting for one specific paint instead, but a fixed settle is simpler and the count is sampled per iteration anyway.

For reporting, I sum the CPU per iteration and expose cpu_ms_per_frame next to a budget_ms counter. A small helper gives the budget by height: 12 ms at 1080 lines or more, 4 ms otherwise. A paints_per_frame counter, total PaintCount over iterations, shows whether the view repaints more than once per frame. That counter includes the black paint from before the loop, so it reads slightly above one over short runs, and that is acceptable. The averaging divisor is computed once, guarding against zero iterations. The label names the view size, says "full screen" when the width is at least 1600 and "panel" otherwise, and states the budget, so each of the four Args rows reads on its own. A comment above the registration explains the 610x488 panel area and the 1600x1000 screen.

Since wall times rise with load and CPU time can spike, the mean alone is noisy. I add a "min" statistic via ComputeStatistics, which is the fairest figure to hold against the budget when repetitions run. That needs std::min_element, so <algorithm> has to be included, if it is not already.

What the benchmark should pin down is that every iteration ends on a real paint of the frame just pushed. That means paints_per_frame should stay near one, and cpu_ms_per_frame, with its minimum across repetitions, should be read against budget_ms for both 576 and 1080 line input at both view sizes. If the view ever stops painting a frame, the run should fail rather than time nothing.